When a recording's session information gives no sampling rate, converting it (for example to a microvolt copy) falls back silently on the rate its timestamps show. Opening it already says which rate it took. The conversion should say so too, so the user knows what rate the exported file uses.

Today the MicrovoltCopy test opens m.info and then exports to m_uV.easy. It expects the newMessage spy on the FileReader to stay empty during the export. That m.info gives no sampling rate, so the reader takes 500 samples per second from the timestamps of m.easy. By the test's new comment, the opening reports this, but the export stays quiet. A user who converts later has no word of the assumed rate at conversion time. The export should give the same note the opening gave, and nothing more.

The test should pin down the exact message joined from the spy: "The session information in m.info gives no sampling rate: m.easy is shown and converted at 500 samples per second, the rate of its timestamps." It should also confirm that this is the only message. The output lines stay as they are. The reader's export path probably needs to emit this note when the rate was inferred. Opening still needs a look, because this single wording also has to read right there.